The waybill form only takes weights from the application's scale reader, and it reads nothing at all when no application is attached. That means its scale handling can't be tested or driven by anything else. The form should be able to take its readings from a scale source that is supplied to it. It should still use the application's scale when none is given.

Right now CWaybillDlg talks to app_->ScaleReader() in four places. AttachScale opens it. The focus-in filter on the weight field opens it when state_.loadedId <= 0 and it is not already open. The kScaleMessage handler calls ReadWeight. The destructor closes it. Each of these first checks app_ != nullptr. A form with no application never opens a scale. A test has to build the whole application, plus a real scale reader, just to check that 1250 g becomes "1.250", that negative readings are dropped, and that repeated zeros write "0" only once.

I'll hold a plain IScaleSource pointer, scale_, and set it through a SetScaleSource setter. Attach fills it with the application's reader only when nothing has been set already, so an injected source wins. I chose this over subclassing the form or faking the whole application. Every scale call then checks and uses scale_ instead of app_. The test should inject a fake source and send the 0x66A message. It should pin down the formatted weight, that a negative reading is ignored, and that a zero is shown once across repeated zero readings.